When a collection runs an embedded script by copying it into a service, the copy can land in every container of that service, but cleanup only removes it from the one container the command reaches. Leftover scripts then stay on the other replicas. The copy and the cleanup also ignore the run's interrupt context, so a SIGINT, SIGTERM or SIGHUP does not stop them. In addition, if the copy fails partway, nothing gets cleaned up at all. Cleanup should reach every replica, should be bounded and interruptible like the dumps are, and should happen whether or not the copy succeeded. Truncation of the script's output should also be reported.

Today runCopiedScript calls cc.backend.copyTo directly and, on failure, records the error and returns without cleaning up. removeContainerScript issues a single cc.backend.exec(service, {"rm","-f",path}). That call has no context and no time limit, and it goes to whichever container the backend picks for the service. A copy into a service can reach all of its containers, though, so one rm leaves stale copies on the other replicas. A copy that fails for one container may already have written to others. And because none of this runs under cc.ctx, an interrupted collection leaves these commands running.

CollectContext is gaining serviceReplicas and copyTo that use the run's context when the backend implements ContextCollectPrimitives, and otherwise fall back to the plain operations. I'll switch the copy to cc.copyTo, so it is bounded by kCollectCopyLimit and cancellable. For removal, if the backend is a ReplicaExecer and the replica list comes back non-empty, I issue execReplica(cc.ctx, kDumpCommandLimit, replica, rm) for each replica and warn per container on failure. If there is no replica execer, or listing fails, or the list is empty, I fall back to execDumpTimeout against the service, which keeps the removal bounded like a dump. A failed replica listing gets its own warning before the fallback, so the reason isn't lost. A small warnCleanupFailed helper keeps the warning text uniform and does nothing when the error is empty. Cleanup failures stay warnings and never change run.error.

I'll also call removeContainerScript on the copy-failure path. rm -f is harmless where the file never arrived, so running it unconditionally is simpler than working out which containers got the file. Separately, execDumpSeparate reports stdout and stderr truncation. I'll copy both fields into EmbeddedScriptRun so callers like the Prefect events collector can mark a truncated dump. That needs the new fields on EmbeddedScriptRun, which still need a look.

Tests should pin down three things. With a multi-replica fake backend, the rm reaches every replica under the run's context. When the copy fails, removal is still attempted and run.error keeps the copy error. When the backend can't execute per replica, or listing fails, exactly one service-level rm is issued, plus the listing warning in the failure case. Truncation flags from a capped dump should reach the run.